Every thread that logs a line also adds it to the in-memory log buffer, and that add takes the buffer's mutex. When the log page is walking the buffer, or a logging thread holding the mutex is preempted, every other logging thread sleeps until it is released. On a busy daemon every request logs, so request threads stall on log bookkeeping. Adding a line should never wait for that lock. Readers must still see every line added so far, each thread's lines in their order, with the oldest dropped past capacity. Resize and clear must still cover every line.

Today logbuffer_add allocates the entry and copies the text outside the lock. Then it calls lock_buffer and links the entry in as the newest. If the count has reached capacity it unlinks the oldest entry, and if capacity is 0 it drops the new entry outright. It unlocks and frees whatever was dropped. The header says the lock is an adaptive mutex, chosen over a read-write lock because that lock's bookkeeping made it the most contended lock of a busy daemon. Still, every logger queues on it. A reader holding it for a whole walk, or a holder the scheduler has switched out, blocks every logging thread behind it.

I don't want a fully lock-free ring. Unlinking the oldest entry and keeping the count right without a lock is hard to get right. Instead I give LOGBUFFER an `incoming` pointer, a stack built only with __atomic builtins. A logger sets its entry's `older` to the current head and compare-exchanges itself in with release ordering, retrying on failure. Then it calls pthread_mutex_trylock. If that fails it clears `self.inside_buffer` and returns, because the current holder or the next one will move the line in. The early return has to reset that flag just as the normal path probably does. If trylock succeeds, the logger drains the stack itself.

The drain lives in take_incoming_locked, which is declared before unlink_oldest and defined after it. It swaps `incoming` to NULL with acquire ordering. The stack comes out newest first, so it reverses the chain through `newer` and inserts oldest first with the same logic logbuffer_add has now. With capacity 0 or less each entry goes straight onto the dropped chain. Otherwise the entry is appended, and the oldest is unlinked onto the chain once the count reaches capacity. The chain runs through `older`, and the caller frees it after unlocking. Lines pushed by one thread land in that thread's push order, so each thread's lines keep their order.

With this scheme a line can sit in `incoming` with nobody holding the lock. Readers therefore need logbuffer_settle, which takes the lock, drains and frees. The header must tell readers to call it before they take the lock, and the log page's reader probably needs that call added. Resize drains first, so the count it trims against includes the pending lines. Clear drains too, because lines added before a clear should go with it. It splices the ring onto the drained chain by pointing the ring's oldest `older` at it, so one free_entries call covers both. logbuffer_new sets `incoming` to NULL. Whatever tears a buffer down probably needs a look as well, so that pending entries are not leaked.

I also have to keep `newer` clean. logbuffer_add sets it to NULL before pushing, the reversal reuses it as a temporary link, and each insert resets it. Dropped entries carry a stale `newer`, but free_entries probably only follows `older`. That is worth confirming.

The test should hold `buffer->lock` directly while four threads each add 300 lines into a buffer with capacity 1000. It should wait a bounded time for all of them to finish and fail with "an add waited for the lock" if they don't. Then it unlocks, joins the threads and settles. The walk must return exactly 1000 lines, and walking newest first, each thread's numbers must fall by exactly one. A final clear must leave the walk empty, which covers the splice path.